On a registration window, deleting asks only "Tem Certeza que deseja Excluir?" and never says which row will go, so an operator can confirm the wrong one. The status bar also has a problem: after an insert is cancelled, or after a save, it still reads "Inserindo Registro..." or "Alterando Registro..." while browsing. The delete confirmation should name the current row, and going back to browsing a non-empty dataset should clear that leftover text.

TDM1::Del builds its confirmation from a fixed string. The data module does not know which columns describe a row, so the caller should supply a label. I'll add an optional rowName parameter with an empty default, so existing callers keep working. When it is non-empty, the label goes on its own line, after a blank line, between the question and the warning. The window side, RegistrationWindow::Del, builds the label through rowName() and passes an empty string when the dataset is empty. It's worth checking the other Del callers to see if they should pass a name too.

For the status bar, DefSenderDtsStateChange writes slot 0 only in Edit, Insert, and in Browse when the dataset is empty. In Browse with rows it writes only slot 1, so the Edit or Insert text stays behind. I'll clear slot 0 in that branch. The empty case already overwrites slot 0 with "Nenhum Registro". The branch needs braces now that it holds two statements.

A test should do the following:
- Add three pumps, move to one, then press INSERIR and check that the status reads "Inserindo Registro...".
- Press CANCELAR and check that the same row is current and status slot 0 is empty.
- Press EXCLUIR, answer No, and check that the prompt text contains "Bomba: " plus the row's id, and that the row count stays at three.
- Press Alterar then Save, and check that no "Alterando Registro..." remains.